Two benchmark programs each copy the same dozen lines to bring up a live game: in-memory store, silent cues, tick clock, a shown form, fish kept off the lane ends on every tick, and game A started. The copies can drift apart. The setup should exist once in shared bench support so both benchmarks start the game identically.

Today `production()` and the key-press latency `main` each build a `MemoryStore`, `SilentCues` and `TickClock` as locals. Each then constructs a `ProbeForm` on them, creates and shows it, connects `TimerHost::due` to a handler that calls `keepFishAway(h)`, and presses and releases `kKeyLeft`. I want one struct in the shared header that owns all of this. It sits next to `keepFishAway`, which it relies on. I prefer a struct over a helper that returns a form, because the form holds references to the store, cues and clock. Those must outlive it, and as members declared before `form` they are built first and destroyed last. The lambdas capture `this`, so the object must not be copied or moved; callers keep it as a local and bind references to `form` and `h`, and one also to `clock`.

Both call sites then shrink to those bindings. One still reads `clock`; the other does not. A quick check should confirm that both benchmarks still start a game and tick as they did before.